A random or free fill can run for a long time, and while it does the window gives no sign of how many stamps it has placed so far. I want the stamps laid by the running fill counted in the status line during the fill, with the final count shown once it ends.

Today WindowFillControl only answers whether the fill button is still down, releases it on stop(), and in afterPass() lets pending events run so the window stays responsive. Nothing reports progress. The session already counts stamps through stampCount(), so the progress of a fill is the difference between the count when the fill starts and the count now. I take that starting count when the control is constructed in runFill, just before fill(control) runs, so it counts only this fill's stamps.

After each pass I call a window method, probably named showFillProgress, with that difference and a flag saying not to force the update. Processing events after every pass could let a redraw of the label per pass slow the fill, so the window can throttle those updates. Once fill returns, I call it again with the flag set so the exact final total always appears. That includes a fill that places nothing or is stopped at once, which should show zero. showFillProgress still needs writing in MainWindow, and it needs a status field for the count, likely "fillField". A test should run a fill and check that this field holds the number of stamps the fill placed.